When a mod or patch download starts from the mods page, nothing on the page says it is running, and there is no way to stop it from there. A stalled download just sits. When a download fails, is cancelled, or even succeeds, its archive and unpacked staging folder can stay behind in the launcher's private temporary folder. The page should say which mods are downloading and that cancelling changes nothing. While the download runs, the Apply button should become Cancel. That notice should survive leaving and reopening the page. Whatever the outcome, no download leftovers should stay in the temporary folder.

Right now `ModsScreen::download` builds one fetch task chain per id, each with a `Places` holding `temp / base.zip` as the archive and `temp / base` as staging. It hands them to `host->start_job` with `quiet` set, and the page stays silent until `on_done` writes a result line. Apply stays an Apply button, greyed by `busy`. Nothing removes the archive or staging folder once the job ends. So a cancelled or failed job, and probably a finished one too, leaves files in temp, and the test that cancels a stalled download can only do so by calling `job.cancel()` directly.

I'll keep a `downloading_` flag on the screen. I set it just before `start_job`, together with a status line naming every fetched entry, joined by commas, and then I redraw. `on_done` clears the flag first, whatever the status. I gather the archive and staging paths while building the tasks, but only when `lies_directly_in` confirms they sit directly in temp. A path somewhere else could be something I must not remove_all. In `on_done` I remove each one with an `error_code`, so a missing path or a locked file cannot throw out of the callback. On success I also clear the status before reload, so the "Downloading…" text does not linger when no other message replaces it. Cleaning up in `on_done`, and not inside each task, covers cancellation too, because a cancelled task may never reach its own cleanup step.

Other places need to follow. Action 33 has to call `host->cancel_job` while downloading, and apply otherwise. The paint code must label the button Cancel and keep it enabled even while busy. `open()` must not clear the status mid-download. The screen should also expose a `downloading()` getter for tests. The test needs to check several things: the exact status text, the flag being set, that reopening the page keeps the line, and that the button reaches the host's cancel. After `on_done` it should check that the flag is cleared and that neither the archive nor staging remains. A second test should show that the temp folder ends up empty after both a failed download and a successful one.